The libdeflate inflate backend is meant never to be slower than plain zlib, but for some kinds of stream it is. For example, a stream with a long normal start followed by a full flush every 1,000 bytes costs libdeflate plus a full reading of the deflate codes afterwards, and together they take longer than zlib alone. I want the backend to stop losing on those streams: where it can't win, it should cost no more than zlib within benchmark noise. Whatever the path, it must still accept and refuse exactly what zlib does, including bad blocks deep inside such streams.

Today `inflateWithLibdeflate` first inflates the whole stream with libdeflate and asks it for `usedIn`. It then works out the gzip or zlib header length from those consumed bytes and trims the trailer. Only then does it run `zlibReadsDeflateCodes` over the deflate data to catch streams libdeflate accepts but zlib refuses. Every stream libdeflate accepts therefore pays for libdeflate plus a complete code walk. On a few kinds, such as text or mixed content flushed every 1,000 bytes after a late start, that sum is above zlib's own time. The benchmark rule that the backend is never the slower one would fail there.

Doing the check after inflation can't fix this, because by then the cost is already spent. So I'm moving the reading of the codes first, as a walk that can return one of three verdicts. It can say the codes read cleanly, and libdeflate goes ahead. It can say they are refused, and we return false without inflating at all. Or, once it has seen enough to recognise one of the kinds zlib handles faster, it can leave the stream to zlib, and we call `inflateWithZlib` on the whole packed input. A walk that bails out early costs little, so that path should tie with zlib rather than lose. I'd rather not try to predict these kinds from the wrapper or the size. Only the codes show the flush pattern, and the walk is already reading them.

Moving the walk first means `usedIn` is no longer available to bound the deflate data. Instead I detect gzip from the first two bytes as before and call `gzipHeaderLength` on the full `packedSize`. I take 8 or 4 trailer bytes from the end, and refuse up front if the header is bad or the input is shorter than header plus trailer. The walk then gets every byte the deflate data might occupy. It must stop at the real end of the stream, or where the codes would no longer fit `outputSize`, so extra bytes after the end do no harm. Since `usedIn` is now unused, libdeflate gets `nullptr` for it.

The risk is in the leave-to-zlib path. From the point where the walk stops onward, zlib alone decides. That is correct as long as zlib's verdict is the standard we are measuring against anyway, but I should check that zlib's refusals still come back as false through `inflateWithZlib`. I also need to confirm that `outputSize` and `output == nullptr` behave the same on both paths.

Tests should pin down three things. First, the walk leaves to zlib exactly the kinds the rule names and no others, using streams built from parts with different strategies and flush intervals. Second, the vector table should put the edge-of-table last blocks after 320 KiB of text flushed every 1,000 bytes, so the verdict comes from zlib and still matches. Third, the benchmark needs the late-flush kinds, with a ratio at most `kTieRatio` where the stream goes to zlib, measured in thread CPU time so a shared machine's noise doesn't decide.